Importing a bid file into a bid, or merging an earlier project into the open one, can delete rows of the existing bill. This happens when the import's delete pass takes a row that nothing in the file claims, such as a row an earlier import added. Today those rows disappear without warning. Before the import goes through, the user should be asked how many existing rows it will delete, with a question like "导入将删除现有的N行，是否继续？". Choosing 取消 should leave the project's working files exactly as they were. The count must be exact, so the table import itself has to report how many records it actually removed.

Today a table import with a delete pass (the FBFX delete for bill rows, the OO delete for the grouped other items) clears out the existing records the pass takes and then matches the file's rows against what is left. Nothing records how many went. The import level and the window's import command therefore cannot say anything about deletions. They report success, and the user finds rows gone afterwards. The cross-file tests now expect a question naming one row for a bid file import and for a packed-project merge, and a clean restore on 取消. All of that depends on the single table import reporting a reliable count.

I will give the table import an optional shared counter, `Removed`. The importer adds to it only for records that the delete pass takes and that no row of the file claims. A claimed record is updated in place, so it is not a loss and must not be counted. Records the pass leaves alone are not touched at all and must not be counted either: the other side's rows, or rows typed by hand. Comparing list sizes before and after looks simpler, but it is wrong. New rows from the file are appended in the same run, so the size difference mixes insertions with deletions. The count has to be taken where the deletion decision is made.

Above the table import, `TImportLevel::Execute` gives each step the same per-level counter. It adds that total into the environment's counter only after the file is written, so a level that fails does not report rows it never removed. The budget project import then hands the total to `N8Click`. There the user is asked, and a refusal goes through the existing restore path, ending with the cancelled message. I ask after the import rather than doing a dry run. The restore machinery already undoes a failed import byte for byte, and a dry run would have to duplicate the matching logic.

For the test at this level, each case builds a list whose records carry a flag and, optionally, the GUID of the file's first row. Each case then runs a two-row FBFX import with the UID matcher and the FBFX delete pass. The cases pin three things. In the first, two unclaimed records are counted. In the second, a case where the only taken record is claimed, the count is zero. In the third, records the pass never takes are not counted. The final record count (3, 4, 4) also checks that the claimed record was updated, not duplicated, and that the second row was appended. The counter starts at zero for each case, so cases cannot leak into each other.

The grouped other items deserve their own case, since they match by mark code or UID, not by GUID alone. Three service-fee records go in, and the file carries only two of their mark codes. The one the file lacks should be counted as the single removal, leaving two records. Which flags the delete pass takes is decided in the perpare code. I choose the flags so that the expectations follow from that code, and I will check the choices against it before relying on them.